Exporting a long roll report to PDF is very slow, because every page goes through Qt's PDF writer. Roll reports should produce their PDF files much faster. The resulting file should still carry the report's title and the application's name as its creator.

Today `writePdf` is a free function in the `reports` namespace. It builds a `QPdfWriter`, sets the title from `report.heading().reportName` and the creator from `msg::kWindowCaption`, applies `setPageLayout`, and then calls `report.print`. Every report type is therefore stuck with the Qt path, and a roll report has no way to write its PDF some other way. The fix I want is to move this work into a virtual member `Report::writePdf(path, creator, progress)`. The base version keeps the current Qt behaviour, so other reports stay as they are. `RollReport` can override it to write the file directly.

I keep the free `writePdf` as a thin wrapper that passes the window caption along, so its callers need no change. The creator becomes a parameter, which keeps the member free of the messages dependency. In the roll report, painting has to sit behind a canvas abstraction so that the same layout can drive either a painter or the direct PDF writer. A test should check that the page count and title match the Qt path, and that an unwritable path throws `UserError`.